Four benchmark programs each carry their own copy of the same console reporter that records each run's real time for later ratio reporting. The copies have drifted: two strip a "/min_time" suffix from names and two do not. One shared definition is wanted so they stay consistent.

Each benchmark file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and fills a std::map of benchmark name to GetAdjustedRealTime. In the list-box and fill-list benchmarks, which register with MinTime(1), the key is cut at "/min_time". The tick and seek benchmarks use the raw benchmark_name(). Copying the class is what let them diverge.

I'll move the reporter into one shared support header and include it from all four files. The shared version can always strip the suffix. When "/min_time" is absent, find returns npos and substr(0, npos) keeps the whole name, so the keys in the benchmarks that never set MinTime stay the same. The build probably needs a look so the new include path resolves for every benchmark target. A check should confirm that the ratio lookups later in each file still find their keys and print the same ratios as before.